The check report names each finding only by record number and program name. For a record that could not be read, or that has no Program_Name, nobody can tell which text file or address it came from. Each finding, including "replaces the page of record N", should also name the listed file or the URL-list entry so the right source can be found and fixed.

At the moment PadCheck knows only the record number. checkText, notLoaded and checkPage take an int record. m_pageMakers maps each page file to the int of the record that last made it, so a PageLost finding says "replaces the page of record 3" with no source attached. Finding has no field for a source, so a NotLoaded row carries an empty program name and only the record number. I'll pass a file string through all three methods and store it on each Finding, and the callers have to supply it. The folder check can use the listed name for the record. The URL check can use the trimmed list entry.

m_pageMakers will then hold a display string. If the file is known it reads "3 (name)". If the file is empty it falls back to the bare number. That way the PageLost detail names the earlier source without keeping a second map. Inside checkPage the local variable `file` already means the page file, so I'll rename it pageFile to keep the two apart. Adding a column moves the columns of the table, the CSV and the window along by one, and the program-name truncation index has to move from 1 to 2. Tests should pin the file column in every output. They should also pin the PageLost detail with and without a file, and the NotLoaded row carrying its file.